Three kinds of file open badly today. A template opens as the template itself, so the user ends up editing and locking it, and it lands in the recent-files list. A damaged file, or one with an impossible version, just fails with "cannot open", even when a .bak copy sits next to it. A file in a folder that may not be written gives no help toward a copy the user can work in. Wanted: a template starts a new unnamed file and says so. A damaged file offers its backup. A protected-folder file opens read-only and offers a copy, once.

Today `loadFile` handles a failed load simply. If the load needs a password it stays silent. Otherwise it shows `CannotOpenFile` with the detail text and returns false, and nothing looks beside the file for a backup. On success it stores `path` as `m_openPath`, takes the lock, adds the path to the recent list, and sets the post-open step to `postOpenActionOf(*m_file)` unless this is a reload. The header may carry the template flag and the file may sit in a protected folder, but the post-open choice considers neither.

For templates I check after the reader has produced the file, not inside the reader, because the decision depends on the path too. A file counts as a template only when three things hold. It carries the template flag. Its suffix is not BAK. It holds exactly one record, and that record is empty. A flagged file with records of its own is a real file and opens under its own name. When it is a template, I reset the identity fields and clear the flag. The file then gets no path and no lock, skips the recent list, and ends in its own post-open step that opens the edit screen and tells the user it is a new file based on a template. Since no lock is taken, I also release any old one, stop the lock timer, clear both read-only reasons and reapply the read-only state. Otherwise state from the previous file would leak in. The template on disk must stay byte-for-byte unchanged.

For damaged files I look for a backup beside the path, accepting either case of the suffix. A file that is itself a backup yields none, so the retry cannot loop. I offer the backup only when the load reported `Damaged` or an implausible version. Other failures keep the plain message. The question uses a message variant: the backup-offer bit, plus the file-version bit with the version number when the version was the problem, or else the usual detail. On Yes I load the backup through `loadFile` itself, so it gets the normal handling. Afterwards I override the post-open step with one that explains a backup was opened. On No, or if the backup fails too, the window keeps no file.

For the protected folder, the post-open step becomes the copy offer whenever `m_inProtectedFolder` is set. It ranks after reloads and templates, and ahead of whatever the file itself asks for. The offer should come only once after opening, and the protection command should lead to the same question.

The test needs some way to make the folder look unwritable without touching real permissions. I still need to check whether a hook for that exists or has to be added. In the template test I check the following. The path is empty and the flag is cleared. The file id is nonzero and the recent list is empty. No lock file exists beside the template. After the post-open tick the edit screen is visible and the last message is the template notice. The template's bytes are unchanged, and a flagged file that has records opens as itself.

The backup test covers a truncated file and one with a zeroed version and field count, each answered No and then Yes. Each run should ask exactly one question. That question carries the expected variant bits and contains "(.bak) proberen?". On Yes the backup's 50 records load and the status says a backup was opened. The protected-folder test checks several things. The window is read-only and the title shows "[alleen lezen]". Save As is enabled and Save is not. The copy question appears once across two ticks, and triggering RemoveProtection asks the identical text again.